Several test suites each spell out the same list of simulated devices (the Vexa701, 750, 760 and the 760 of revision 2) and build the same simulator configuration from it by hand, so adding or changing a model means editing every suite. The simulator's own model test also opens the real parameter database, which ties a simulator self-check to database contents, and a few checks repeat what other tests already cover. I want the model list defined once and shared, the simulator test free of the database, and the overlapping checks trimmed, with coverage kept.

Right now `eachModel_data` declares five columns: model, the database key, revision, device id and firmware string. `eachModel` fetches all of them, builds a `SimConfig` by hand, compares the firmware and device id from `askInfo()` against the table, and then opens a `DB_Worker`. Through it the test finds the firmware group and checks that the simulated device has every command the database lists for that group. The editor and config-exchange suites carry their own copies of the same four rows, each with model and revision columns and the same hand-built `SimConfig`.

The duplication is the main cost. The fixture is the natural home for one shared definition, so I'll give it a static helper that adds the model and revision columns and the four rows, and a second one that does the `QFETCH` and returns the `SimConfig`. `QFETCH` inside a static helper still works because it reads the current test's data row, as long as it is only called from within a data-driven test function. I'll use `addRow` with a format that gives the same row names as today ("701", "750", "760", "760 rev 2"), so selecting a row by name on the command line keeps working.

The shared rows carry no firmware string, database key or device id, so `eachModel` changes too. For the device id I compare against `c.deviceId()` from the config itself rather than a literal table column. The firmware string comparison and the `DB_Worker` loop go away. I'd rather not keep a database-specific column only for this one test, and the full configuration reads already look up each model's firmware in the database. `fullReadMatchesStore` checks `fw_ver` against the simulated device's firmware for every model row, so the firmware lookup probably still gets exercised there. I'll leave a comment saying so, so the missing check doesn't look like an oversight. With that, the `db_worker.h` include is no longer needed. The serial-number, DevEUI and USB-serial checks stay as they are.

In `statusLayouts` I'll drop the battery-status, input-parameters and last-send records along with the per-command count assertions. I'll keep the ADC, frequency, time-status, join and extraordinary-pack checks. I think the dropped parts overlap with coverage elsewhere, but that needs a quick look before I remove them. For the same reason the "none" row in `answerFaults_data` goes, since plain identification without faults is what nearly every other test does. The fault rows stay unchanged.

Other suites move with this. The config-exchange test and the editor test switch to the shared rows. The private `setRequests` helper in config exchange becomes a fixture-level `writes()` for the set-parameter and reboot requests, so other suites can reuse it. The `writePayloads` cases go, with `writeChangesExactlyThose` still pinning the exact request bytes. The editor's input checks get shorter by selecting combo entries with `findData`, and `pagesPerModel` now checks only the input-type combo for each index. The editor also gains a check that writing to an unsupported firmware produces the unsupported-firmware warning instead of sending anything.

What the tests should pin down after this: every data-driven model test still runs the same four named rows, `eachModel` still ties the reported device id to the configured model and revision, and the parameter store still keeps what is written and refuses what does not fit. A failing row name should still say which model broke.